The integer codes for the configured music source (the "MusicFilesSharing" setting: not chosen, folders, none, iTunes, Windows Media Player, My Music folder) are redefined as private constants in several UI files. The analytics code uses bare numbers 0–4 for them. Nothing ties these copies together, so any change or addition to a source code risks one file silently misreading the setting. This matters most in the upload status text, the options dialog and the upload widget. I want one shared definition of these values that every place checking the music source relies on, with no change in behaviour.

The upload status code keeps its own anonymous-namespace constants: kSourceNone = 1, kSourceITunes = 2 and kSourceWindowsMediaPlayer = 3. It compares TheConfig->GetMusicFilesSharing() against them in shouldShow, getNewSongsText, getUnselectedSongsText and getUploadEducationHtml. The options dialog, the upload widget and the music sharing settings widget each carry a similar block with the same "Music sources" comment, some of them also defining -1, 0 and 4. The analytics SharingName switch uses raw literals. The values agree today only because they were copied by hand.

The fix is to depend on a single header for the sharing types and to use its named values everywhere. I could move the anonymous constants into some shared header under their current kSource names. But the config layer is the owner of MusicFilesSharing, so the definition belongs beside ConfigManager, and every consumer can include it from there. In this file that means adding the include, deleting the local block, and swapping kSourceNone for SHARING_NONE, kSourceITunes for SHARING_ITUNES, and kSourceWindowsMediaPlayer for SHARING_WINDOWS_MEDIA_PLAYER. The default branches of both switches stay as they are, so folder-based sources, and any unknown value, still get the generic "New songs" and "Unselected songs" wording. The Windows Media Player case line gets too long after the rename, so I wrap it.

The new names must map to exactly the old integers, because the stored configuration and the analytics labels depend on them: not chosen -1, selected folders 0, none 1, iTunes 2, WMP 3, My Music 4. Otherwise existing users' settings would be misread. That needs a careful look when I define the header. In the settings widget, the check for "folders or My Music" can go through a shared helper such as IsChosenFolders, so that rule is no longer repeated by hand either. GetMusicFilesSharing still returns an int, so the case labels must stay integral constants usable in a switch. An unscoped enum or constexpr ints will do. The other files that define their own copies change in the same way, and I should search for any remaining literal comparisons against the setting.

For tests, I want to pin the numeric value of each named constant to its old integer. I also want to check that SharingName returns the same string for 0 through 4 as before, and "Unknown" for anything else. In upload status, shouldShow must be false only when the setting is none, and the iTunes, WMP and default wording must come out unchanged for each source.